The alarm sender can only be built with the whole application object. It reaches through that object for settings, the log, the share service, the scheduler, the message boxes, the message list and the shared poll timer. Because of this it cannot be constructed or tested on its own, and every change to the central object ripples into it. Its entry points also carry opaque step names (sammelmeldung, T1, T2, T3) and comments keyed to step labels. The sender should take only the services it actually uses, and its operations should have names that say what they do.

Today Alarmversand holds a reference to Hestrel and does everything through it. It reads maske() and einstellungen(), calls log().logeintrag, queues file jobs with freigaben().auftrag, and shows boxes through dienste().boxen. It asks the optional meldeliste for ticked groups and texts. It also drives the shared poll timer through Timer1(): stop, setInterval with 15000, 2000 or 5000, then start. It even creates its own deadline timer from dienste().scheduler. The coupling is total, so a test has to assemble a full Hestrel just to send one alarm.

I want the constructor to take exactly what is used: Einstellungsverwaltung (it still needs maske() and einstellungen()), Logbuch, Freigabedienst, Scheduler (only to make the "Sendefrist" timer), Meldungsdienst, and the Alarmgesendet confirmation. The scheduler is not stored, because the only thing needed from it is that timer.

Two dependencies don't fit the constructor. The poll timer now belongs to Alarmempfang, which creates "Abfragetakt" itself. Alarmempfang is constructed with the sender, so the sender cannot receive the timer at construction time. Instead the receiver hands it over through abfragetakt_verbinden, and I keep a pointer m_abfragetakt. The message list is also optional and is set up later, so it goes behind a small Zielauswahl interface offering melde_alle, melde_gruppe and sammeltexte, attached with zielauswahl_setzen. I could have kept reaching the list through a global, but an interface keeps the sender testable with a fake.

The edge cases must behave as before. With no Zielauswahl set, m_ziele is null, so alle is false and no group counts as a target. The texts then stay four empty strings. If there are also no targets and no import directory, keine_zielgruppe logs the entry and shows the hint exactly as now. Only a ticked box counts; melde_gruppe returning 2 for a greyed box still does not. m_abfragetakt is dereferenced without a check, so the receiver must connect it before any send or follow-up step runs. The Alarmempfang constructor does that right after creating the timer, and I should probably check that no other construction path skips it.

While I'm in here I'll rename the operations to say what they do. sammelmeldung becomes alarm_ausloesen, T1 becomes import_uebergeben, T2 becomes import_abwarten, and T3 becomes aufraeumen. The flag m_im_t1 becomes m_in_uebergabe. Most of the S1–S6 step comments become sentences explaining the steps, though the S4a label on the import check in alarm_ausloesen stays. The header comment gets updated to match. Alarmempfang's abfragen (formerly Timer1_Timer) must call the new names, and whoever wires the application has to construct the sender with the new arguments and set the target selection. Any remaining sammelmeldung callers, probably in the message list or UI, need a look.

Tests should pin down four things. First, a send with a fake Zielauswahl ticking only some groups writes data and then signal files only into those groups' paths. Second, with no selection and no import directory, the "keine Zielgruppe" hint appears and the confirmation is not switched on. Third, after signals are written the connected poll timer runs at 15000 ms. Fourth, the clean-up step sets it back to 5000 ms, and a freed import directory in import_abwarten sets it to 2000 ms. A fake scheduler and timer should make these checks straightforward without the full application.